The HackRF stream tests in the Soapy suite load the simulated HackRF library themselves. They resolve its deliver and pull entry points by name and release the library in their own teardown. Other HackRF stream tests probably need the same access to the simulator, so this loading logic is duplicated and easy to get wrong, for example by releasing the library before the device is gone. The fixture should get that access from one shared HackRF test helper. The tests should keep their current behaviour: they deliver bytes to the simulated board and pull back what it was sent.

Right now this fixture's SetUp simulates board H1 and opens the device with driver=veltrano. It then calls platform::loadLibrary on the sim-hackrf library and resolves veltrano_sim_hackrf_deliver and veltrano_sim_hackrf_pull into two function pointers. Its TearDown resets the device before it calls platform::releaseLibrary. The fixture's own deliver and pull helpers call through those raw pointers. All of this is plumbing, and it depends on DynamicLibrary.h and SimHackRfControl.h directly.

I want the fixture to hold a std::optional<test::HackRfSimulatorControl> from tests/hackrf/HackRfStreamFixture.h instead, and to call control_->deliver and control_->pull. The optional lets me construct the control with emplace() after the device is made. That keeps the same order as today: simulate, make the device, then open the simulator library.

Teardown needs care. By default, members are destroyed in reverse order of declaration. I declare control_ after device_, so control_ is destroyed first and any library it holds is released while the device still exists. The old TearDown did the reverse. I still need to check that the shared control keeps the library valid for as long as the device needs it, or that releasing it early is harmless. If not, I should keep a TearDown that resets device_ first, or declare the members in the other order. The old code asserted that the library handle was non-null. I keep one assertion in SetUp, that control_->pull is non-null, which probably stands for the control having loaded and resolved its symbols. I should confirm that the control's constructor fails clearly if deliver is missing.

The existing tests pin this down. They deliver signed bytes and expect them widened in reads as large as the stream's MTU, and they pull back what was written. Those tests should pass unchanged. A hang or crash at teardown would point to a problem with the destruction order.